The accessibility tests for bubbles, the onboarding tour and the settings window each keep their own copy of a walk over the accessible tree, and each checks for pictures and frames in its own way. When a check fails, the message names one element at a time, in a form that differs from file to file, and some show roles as bare numbers. I want one shared way to walk the tree and one shared judgement of what counts as a picture or a frame, with failures listed readably. Some comments also claim to describe what Orca says, which these tests do not actually check.

In this bubble test file a local `walk` takes a callback and visits every element under the given interface, skipping null children and leaving out the root itself. Three tests use it. `PicturesAreNoElementsAndTextsAreLabels` makes separate `EXPECT_NE` checks for `QAccessible::Graphic` and `QAccessible::Border` and counts separators inside the lambda. `alertTexts` and `presented` use it to gather labels and alerts. `EveryActionOnAControlDoesWhatAClickDoes` uses it to list controls and their actions. The onboarding and settings tests carry their own near-copies. One of them puts the root first. The settings one already returns a vector of everything below, parents before children. The settings test also only complains about a Graphic when it has no name. So the three files do not agree on what a picture is.

I'll move the walk into a shared test support header. It will offer `below`, which returns every element under an interface, and `elementsOf` for a window, which the onboarding test needs because its old walk included the window itself. It will also offer `picturesAndFrames`, which takes the elements and returns a description of each offending one as strings, and `roleName`. Comparing that vector to an empty one with `EXPECT_EQ` prints every offender in one failure, in the same words wherever the check runs. One shared judgement is better than three slightly different `EXPECT_NE` pairs. Whether `picturesAndFrames` spares a named Graphic, as the settings test did, still needs a look when I write it, so the settings tab test keeps its meaning.

Returning a vector instead of taking a callback suits every caller here. The picture check and the separator count can share one walk: I take `elements` once, hand it to `picturesAndFrames`, and count separators with `std::count_if`. The result is a signed count, and it compares cleanly with `name == "form" ? 1 : 0`. In `alertTexts` and `presented` the lambda becomes a range-for. In the action test the early `return` out of the lambda has to become `continue`. That is the one spot where a mechanical rewrite could go wrong, because a leftover `return` would end the whole test body early.

As before, `below` must leave out the root and skip null children, so the bubble view's own interface is not judged. It should also keep parents before children, since the separator count does not care about order but the sorted label list in `alertTexts` builds on it. The bubble picture check still ignores invisibility. The onboarding test filters invisible elements itself before calling `picturesAndFrames`, so the helper should not filter anything on its own.

The comment above `Presented` says it is "what Orca says". It is really the accessible tree as Qt exposes it, so I'll reword it to describe what the window holds for a listener and leave Orca's actual speech to the screen reader's tests. The onboarding and settings action tests get the same kind of rewording: actions are done through Qt's interfaces, not "as the bridge does it". Alongside this, the onboarding `key` and the settings reminders-row expectations switch from numeric roles to `roleName`. That turns "414 Wellness" into "Heading Wellness" and "22 …" into "ListItem …".

No new test is needed here. The existing ones should pass unchanged in meaning. The helper itself should pin down three things: `below` excludes the root while `elementsOf` includes it, the order is parents first, and `picturesAndFrames` returns an empty list for a tree with only labels, buttons and separators.